When the wizard test harness cannot bring up Setup.exe, it fails silently. Start returns false, and the test output gives no clue whether the process never launched, exited early, or simply never showed its window. A failing test should say which of these happened, with the error or exit code, so a failure can be diagnosed from the log alone.

Right now WizardWindow::Start has two failure paths, and both just return false. The first is when CreateProcessW fails. The second is when the wait ends without a main window, either because the search found nothing or because the process stopped running. The caller only sees false, so a broken build, a missing file and a slow machine all look the same. I want each case named on stderr, since that ends up in the test's output, without changing the boolean contract that callers rely on.

For the launch failure I print GetLastError right after CreateProcessW fails, before anything can overwrite it. For the missing window I tell two cases apart. If Running() reports the process is gone and GetExitCodeProcess succeeds, I print the exit code in hex, because crash codes read better that way. Otherwise I report that no window showed up in time. Returning false stays as it is. The edge case is a process that exits right as the timeout hits; it is then reported by exit code, which is fine. Adding <cstdio> covers fprintf.